The secrets_file fuzz target has seeds but no growth input, unlike the other targets now getting one. It should get a large, well-formed secrets file holding many distinct secrets, so we can check that reading the store scales with file size.

Today the secrets_file registration only gives a name, `run` and `seeds`, and the seeds are small. Going by the file's header comment, `run` places the fuzz input behind a good header, so what the store reads after opening is the input itself. A growth generator should probably return the JSON the store parses. I only want the `.growth` field of `FuzzRegistration`, as the grpc_frames, services_json and settings_file targets use, and I include worst_inputs.h as services_json does.

`longList` in worst_inputs looks like the natural fit, but it repeats one identical item. In a JSON object, repeated keys would probably collapse into a single secret, which would not test many entries at all. So I write a small `manySecrets(size)` that numbers each key, `"0"`, `"1"` and so on, with a refresh-token-like value. It keeps appending while the object is shorter than `size`, so it overshoots by up to one entry plus the closing brace, and it gives `{}` for a size of zero. A test should check that the output is valid JSON and that its key count grows with `size`.